Every `VtText` in the QML layer reads its style through `Theme.textStyle(name)`. That call builds a fresh map of size, weight, letter spacing, line height and colour each time, so a screen full of text allocates and copies the same few values over and over. Each text also sets its font one property at a time. We want styles handed out as shared, read-only objects that QML can bind to directly. We also want a single call that fills in a text's font from its style without overriding any family, size, weight or spacing the text's owner chose. Sizes between whole pixels should use the doubled-em face where it covers the text.

Right now `textStyle(name)` in the theme singleton returns a `QVariantMap` rebuilt on every call. The table behind it sits inside the function, and only a name lookup is exposed. There are nine styles, and `textStyle` falls back to "body" for unknown names. I want an index into that table so I can keep one object per style. So tokens gains `textStyleIndex`, `textStyleAt` and `textStyleCount`, with the table moved to namespace scope as constexpr. Then the singleton keeps a `std::array<TextLook*, textStyleCount>` and creates each `TextLook` lazily in `look()`, parented to the theme so ownership is clear. `TextLook` exposes only CONSTANT properties, since a style never changes. That lets QML skip notify plumbing, and it is uncreatable from QML. `look` can't be const, because it fills the cache.

Font application is the harder part. Doing it in C++ means one write to `font`, but I have to respect what the owner set. On the first call, `font.resolveMask()` tells me which fields the owner assigned. After that, the mask also reflects what I wrote, so I can't trust it. Instead I store state in the text's `_fontState` property: the last pixel size plus one, shifted above four ownership bits. A family that isn't one of the theme families, or a pixel size that differs from the one I stored, means the owner bound it since the last call. Owning a family or size forces the plain face at whole pixels. The half face is used only when twice the size rounds to an odd number and `halfFaceCovers(content, mono)` holds. Property lookup caches the meta indices statically, but it checks the property name so that subclasses with extra properties still work.

Tests should pin down several things. Unknown names give the "body" look. Repeated `look()` calls return the same pointer. An owner-set family or pixelSize survives and yields whole pixels. A 14.5 size with covered content picks the half family at 29px. The returned state round-trips between calls.